The band-block benchmark file declares its benchmark function and helpers in the global namespace. It likely stops compiling once the library's types, such as BandKernel, live inside the project's `sorrel` namespace. The benchmarks should build and run as before, with their code scoped consistently with the library.

Right now the file opens an anonymous namespace containing `bandBlock`, which takes a `BandKernel`. Then it registers captures such as `scalar_metering_off` and `avx512_metering_off` with `BENCHMARK_CAPTURE`, all at global scope. If `BandKernel` and the other library symbols it uses now sit in `sorrel`, these unqualified names no longer resolve. I could qualify each use with `sorrel::`. That touches every capture line and the function body, though, and it is easy to miss one. Opening `namespace sorrel {` right after the includes and closing it at the end of the file puts the anonymous namespace and the registrations inside it. Unqualified lookup then works unchanged. The standard and benchmark headers stay outside, which is correct.

I want to confirm that `BENCHMARK_CAPTURE` expands correctly inside a named namespace. It probably does, because it only defines a static registration variable. Other benchmark files probably need the same wrapping, so I should check them. There is no new behaviour to test. The check is that the benchmark binary builds and lists the same benchmark names.